The synth voices ignore the MIDI "All Sound Off" (CC 120) and "All Notes Off" (CC 123) controllers, so held notes keep ringing when a host or controller sends a panic. CC 120 should cut every voice at once. CC 123 should put every voice into its normal release instead.

When CC 120 or 123 arrives, the held notes go on as if nothing was sent. The controller handling probably never maps these numbers to voice stops, so the fix belongs wherever the synth dispatches MIDI controllers and still needs a look there. The two messages mean different things. All Sound Off should stop each voice without tails, leaving only the short de-click fade the voices already use for hard stops. All Notes Off should behave like a note-off on every active voice, with the configured release envelope. I'd rather reuse the existing stop paths (hard stop and tail-off) than write a separate silence routine, so de-click behaviour stays consistent.

The test plays two notes on a two-voice rig with release at 1.0, then sends the controller at sample 12000. It checks magnitude over the 24000 samples starting at sample 14000. After CC 120 that must be under 1e-4, since the de-click residual is gone within 2000 samples. After CC 123 it must stay above 0.1 while the release decays. Covering both voices confirms every voice is affected, not just the last one.